Every start of the window pays for loading QtNetwork and the libraries it brings, only so the window can listen for commands from the command line. On Unix the window should listen for those commands without that start-up cost. The socket should stay private to the user, and misbehaving clients must never stop it answering.

Today CommandServer holds a QLocalServer and handles each QLocalSocket through onNewConnection and onReadyRead. That is the only reason the window links QtNetwork. On Unix, QLocalServer is just a stream socket at a path, and the command line already talks to it directly with its own UnixConnection so that it avoids QtNetwork. I want the window to do the same on Unix: create and listen on the socket itself, and let the event loop watch it. Elsewhere QLocalServer stays. I hide both behind a nested Listener held in a unique_ptr, so the header no longer forward-declares the Qt network classes. The JSON handling moves into a public answer(requestLine) that either listener can call. The protocol stays one request line per connection, answered by one line.

With my own socket I now own what QLocalServer used to cover. The socket file must carry no group or other permission bits. A client that stays silent must not block anyone else, nor one that hangs up mid-line, floods bytes without a newline, or sends non-JSON. Non-JSON should still get an answer, and since it carries no arguments that answer is the help with exit 0. A test should open those bad connections on the real path, then check that a normal `list --json` still succeeds. The path comes from commandSocketName in WindowLink. The comment in the client that says the window uses QLocalServer needs rewording.